"Restore Original" only brings back the first chunk of the work material. If a conversion changed material that runs on past that chunk, restoring leaves the later chunks converted, and the result is a mix of original and converted data. Restoring should bring back the whole material as it was when the restore copy was taken. A conversion run from the restore copy should also read every chunk of the chain in its original form.

Today KeepRestoreCopy copies only chunk 0, up to its UsedLength, into the kRestoreEntry chunk. RestoreOriginal copies that one span back over chunk 0. Chunks 1 to 6 have no saved copy, so a conversion that spans them cannot be undone. There is also a quieter bug. When a later, shorter copy is taken, the bytes of an earlier, longer copy stay in the restore chunk past the new length. I will zero the rest of the restore chunk after copying.

For chunks 1 to 6 I will keep whole-chunk copies in a LaterRestoreCopies vector on WorkMaterial. I will not add more reserved chain entries, because the chain has a fixed length. I will copy entries in order and stop at the first one that is not Allocated. On restore, I will write a copy back only if its entry is still allocated and has Data. ClearWork must clear the vector.

The style generator needs one place that picks the bytes to read for each chunk: the restore copy when RestoreAvailable is set and one exists, or else the live chunk. SourceChunk does this and returns null for an index out of range or an unallocated chunk.

Tests should check four things:
- A convert-then-restore across several chunks gets every chunk back.
- A shorter second copy leaves no old tail.
- SourceChunk falls back to the live chunk past the copies.
- ClearWork drops the copies.